A program that fails can be reported as passing. An exit code passed through tohost or the exit syscall gets squeezed into 32 bits, and the runner's process status then keeps only the low byte. So an exit code of 256, or one with bit 31 set, can end as status 0.

Any nonzero code must stay a failure all the way to the process status, and the host side should keep the code whole. Symbol lookup should also stop holding a separate string copy of every ELF symbol name.

Today `handle_syscall` stores the tohost exit report by casting the payload to `uint32_t` and then to `int32_t`. So every bit above 31 is lost. `sys_exit` builds the report as `uint32_t(code) << 1 | 1` in 32 bits, which drops the top bit of the guest's code: a code of 0x80000000 becomes a report of 1 and an exit code of 0. `run()` then returns the int from `exit_code()`, and the runner uses it as the process status. The OS keeps only the low 8 bits, so 256 also reads as success. The cause is that both the report and the code are `int`-sized, and nothing maps a code onto a status.

I will widen `exitcode` to `int64_t` and store the payload whole, and make `exit_code()` return `int64_t`. `sys_exit` will widen the guest's 32-bit int first and then compute `*2 + 1`, so negative codes survive the shift. `run()` still returns `int`, because callers expect that. When the code does not fit in an int it returns 1 instead of truncating, because truncation could produce 0. The FAILED message has to print the wider value with a `long long` format. The runner will stop using `run()`'s return value as its status. It will call `exit_status` on `exit_code()` instead: 0 stays 0, and any other code gives its low byte, or 1 when that byte is 0. I am also switching the endianness `assert` to `ISASIM_CHECK`, so the check is not compiled out in release builds, and dropping `<cassert>`.

The symbol table gets the same pass. `load_payload` and `load_elf` currently return a `std::map` of owned strings, and `addr2symbol` copies every name again. Changing this to `elf_symbols_t` keeps the string tables alive and hands out views into them. Then `addr2symbol` can map to `std::string_view`, and `get_symbol` can return `data()` directly, because each name ends in a NUL inside its table. That is why `symbols` has to become a member: the views must not outlive the tables. Merging the extra symbol ELFs goes through `add_missing`, so the program's names still win over symbol-file names, as the map's `insert` did before. Lookups use `at()` now, since I don't want `operator[]` silently adding entries.

One edge case needs care. With a `std::map`, iteration ran in name order, so `emplace` kept the alphabetically first name for an address. The new container probably does not iterate in name order. So I will keep the smallest name explicitly when an address already has an entry, which keeps `get_symbol` deterministic and unchanged in output. Other subclasses that override `load_payload` will need their signatures updated; that still needs a look.

Tests should pin down several cases. A tohost report with code 256 must give process status 1, and one with code 2^31 must give `run()` 1 and status 1. A `sys_exit` with 0x80000000 must not pass, and one with -1 must give status 255. `get_symbol` must return the name-order-first alias for an address shared by two symbols. It must also still resolve names from a symbol ELF after loading.